Releasing a device's job composer while its worker is still busy goes wrong in two ways. The releasing thread, often the user-interface thread closing a preview window, blocks until the current job finishes. Jobs posted just before the release are thrown away unrun, so a "stop video" posted on close may never reach the camera. Calling StopWorker from inside a job and then InitModules can also start a second worker that runs beside the first.

Wanted outcome:
- A posted job always runs.
- Releasing the composer never waits for a job.
- Jobs never overlap.
- The existing user-interface job queue shares the same ring behaviour.

Today dealmodule runs its own ring of 64 std::function slots, indexed by atomic write_ and read_. It has a shared atomic stop token, a pause flag, and a mutex with a condition variable so an idle worker can sleep. The worker is a std::thread behind a unique_ptr. The destructor calls StopWorker. That sets the stop token and joins the thread, or detaches it when called on the worker itself, and then the ring is destroyed with whatever is still queued. Jobs capture the composer by raw pointer, which is why the header tells the owner to keep it alive until StopWorker.

That contract is the root of both failures. In the preview close path the window calls InitModules, posts StopVideo and drops its reference. The destructor's StopWorker ends the loop after the current job, so the queued stop job is destroyed unrun and the camera keeps playing. If instead a long job such as a Reboot is in flight, the drop blocks the caller in join until that job returns.

The detach branch creates a third problem. StopWorker called from a job resets worker_ at once, so a following InitModules starts a fresh thread while the old one is still inside its job, and the two run jobs concurrently.

I want the lifetime to follow the jobs instead. dealmodule becomes enable_shared_from_this, and every operation posts a closure that holds a shared_ptr to it, obtained through a private Holder() that locks weak_from_this(). If the composer was not made shared, Holder() logs and nothing is posted. That is better than posting a closure over this that could outlive the object.

With jobs holding the composer, a posted job always runs. The last reference may fall on the worker thread when the last closure is destroyed, so the destructor must not stop and wait. It only tells a worker still running to end, and the only jobs it can leave behind are ones that never held the composer. One edge I accept and document: a job posted while no worker runs keeps the composer alive until the next InitModules.

Rather than patching the ring, the stop token and the detach logic in place, I move the worker into a JobWorker type over a JobRing. dealmodule keeps one member, worker_, and PostJob, StopWorker, ClearJobs and SetPaused forward to it. The include list drops <atomic>, <condition_variable>, <mutex> and <thread>. Job and kJobSlots become aliases of the worker's types, so callers see the same names and the same 63-job capacity.

JobWorker has to preserve two properties. First, StopWorker from a job returns at once, and a worker started afterwards takes its first job only once that job ends. Second, ClearJobs no longer needs to be restricted to a stopped worker, so the ring has to support clearing while the worker runs. The UiJobQueue had its own near-identical ring with a recursive producer lock; it moves onto the same JobRing. When the user-interface thread itself finds its own queue full, it runs the waiting jobs rather than spinning on itself. InitModules still reports a failed thread start with a log line, though without the system_error text now.

The tests should pin down three cases:
- StartVideo, StopWorker, then InitModules, post StopVideo and reset immediately. The stop must still report done, the camera must show zero plays and sessions, and the weak pointer must expire.
- Reset during a gated Reboot job must return before the gate opens, with a watchdog that opens the gate late so a hang becomes a failure. The job must still finish and the composer be released on the worker.
- StopWorker inside a job followed by InitModules must never let two jobs overlap.